Several test suites each define their own in-memory data set that serves rows from a packet. One copy takes the packet in its constructor. The grid tests' copy exposes a public `packet` member instead. The copies differ in small ways and drift apart over time. Tests should share a single packet-backed data set from the testing library, so that all of them exercise the data set the same way.

Right now this test file has a private MemDataSet deriving from qadj::TDataSet. It is hard-wired to the name "ClientDataSet2" and takes a Packet in its constructor. Its DoOpen copies the encoded bytes into a RecordSet, which mirrors how a fetch hands its reply over. The grid test helpers have a second MemDataSet. That one takes a name and has a public `packet` field, and its DoOpen encodes the packet on each open. The two are near-duplicates with different interfaces. I want one shared type in the testing library, which I'm placing next to window_packets.h. It should support both uses: construction from a name alone, with the packet filled in afterwards through the `packet` member (the GridFooter test depends on that), and construction from a name plus a packet.

In this file I include the new header and drop the local class. Detail then builds its data set as PacketDataSet("ClientDataSet2", detailPacket(rows)). Moving the name out to the call site is a good thing, because the hard-coded name was hidden inside the class. In the grid tests, MemDataSet gets replaced with PacketDataSet through a using-declaration. Its out-of-line DoOpen is deleted. The shared type needs to encode on every Open so that later edits to `packet` still show up. The existing tests that open, declare fields, and read rows should then pass unchanged. That shows the shared type behaves like both of the old ones.